The test sources for the film-setting reader and the filters don't follow one formatting style. Some files put the opening brace of a namespace or a `for` loop on its own line, and some put it on the same line. Braced initialisers are written both with and without a space before the brace. Long calls and case tables are wrapped by hand in different ways. Running the project's formatter over these files would change them, which adds noise to unrelated reviews. I want these test files brought into line with the house style, with no change to what any test checks.

The test files mix two layouts. In the previous-version setting tests, the anonymous namespace opens with `namespace` and its brace on separate lines. Every `for (const auto& c : cases)` loop puts its brace on the next line. Braced initialisers are written `QVariantMap{{"en_US", "Dusk"}}`, `QList<int>{...}` and `Reading reading{false, {}, {}}`. Some of the other test files already put loop braces on the same line, for example the film-setting file tests. This does not look like a deliberate choice. The files were probably written at different times against different formatter settings, so they fail a formatting check even though the tests themselves are fine.

I will treat this as a mechanical reformat to the target style. Opening braces for namespaces and control statements go on the same line. A space goes before a braced initialiser list, so `QVariantMap {{...}}`, `QList<int> {...}` and `Case {...}`. Short inline members such as `SetUp() override { RegisterFixtureKeys(); }` and the `ScopedDefaultLocale` destructor collapse onto one line. Constructor initialiser lists break after the signature. Wrapping follows the formatter's column limit: where a call with a raw-string argument overflows, the break moves to after the `=`, and the concatenated raw strings are aligned under the first. Trailing comments in struct members are realigned. In the filter test, the header for the code under test (`filter/GeneralFilter.h`) moves to the top of the include block. That looks like the main-include-first rule.

I am not hand-editing toward a guessed style file by file. The changes in these files are to be whatever the formatter produces for the shared configuration, so letting the formatter decide keeps the files stable on the next run. One place needs judgement: the `UpgradesFilmFormatAndColorSystem` case table. It is currently bin-packed several entries to a row, with hand-added column padding. The formatter would repack it differently, so I am writing it one case per line. That is stable under reformatting and easier to read and extend.

The main risk is semantic, not visual. Adjacent raw string literals must stay adjacent and in the same order, so the document passed to `Read` is byte-for-byte what it was. The same goes for the `englishAndJapanese` and `frenchAndGerman` strings and for the test case whose arguments rewrap across lines. The rewrapped `OldSetting(Param(...) + ...)` expression must keep the same operands. Moving the `GeneralFilter.h` include first must not expose a missing include in that header. If it does, the header needs fixing rather than the order reverting. Non-ASCII literals like the Japanese fixture text must survive untouched.

No logic changes anywhere. No assertion, expected value, key constant or case row gets added, dropped or altered. The shared helper header with `ScopedDefaultLocale`, `RegisterFixtureKeys` and `FixtureMap` gets the same treatment, so everything that includes it stays consistent. I should also still check whether other test or source files in the project need the same pass before the formatting check becomes clean.

No new test is needed. The existing suites are the guard: they must compile and keep checking exactly what they checked before. The reformatted files should also come back unchanged when the formatter is run over them again. That is the property this work exists to establish.